On a small screen, such as 1366 x 768 at 150% scaling, the main window keeps a minimum size taken from its designed form. It cannot shrink onto the screen, and its controls and tool windows can end up off screen. The window should fit the available screen and keep every control whole and apart. The original size should still be known for laying things out.

Today FormGeometry calls window_.setMinimumSize with the stored outer size when the size is StoredSize::Minimum. It calls it again with the fitted size once the frame margins are known. ToolDocks does the same: it reads main_.minimumSize() back as the form's designed size, and it works out the frame width from frameGeometry by hand. Because the minimum size does two jobs, being the designed size and being what Qt enforces, the window can never be smaller than its design, even on a screen too short to hold it. I will route both places through a shared helper, SetDesignedSize. It records the designed size and presumably applies a minimum that fits the screen. ToolDocks then reads DesignedSize(main_) in place of minimumSize(). FormGeometry's inline margin arithmetic becomes a FrameMargins helper, so the frame maths lives in one place next to RoomOnScreen.

Edge cases: maximised and full-screen windows still return early. When the margins come out thinner than the ones already fitted, the refit is still skipped. The fitted size still expands to the controls' extent. Tests should run on a short offscreen screen and check three things: the frame sits within the available geometry, controls neither leave the window nor overlap, and a resize past the screen comes back. I still need to confirm how the anchoring and squeeze code hands out the lost height.